The handler and table test fixtures each spell out by hand how to reset the global report state and how to free it again afterwards, and several tests format report lines themselves. The copies have already drifted apart, so tests can leak state into each other. All of them should share one definition of a clean start, teardown and report line.

Today the table fixture zeroes the opt_* flags, sets opt_warnings and opt_skip_dot_ppc64, clears in_archive_member and calls funsize_init_table in SetUp. Its TearDown calls funsize_reset, funsize_free_sections and gen_free_fn and then clears funsize_table. The ELF, COFF and a.out handler fixtures do nearly the same, but they also reset opt_section_name and opt_section_number, which the table fixture never does. They also skip funsize_free_sections, which the table fixture calls. Each copy is missing something the other has. The local line() helpers in this file and in the program test also repeat the "%-20s %7lld" format that report_line already provides.

I will move both halves into testing_support, next to report_line. The shared begin step covers the union of all the resets, and the shared end step frees the sections and clears the section options. That way every fixture gets the stricter behaviour. The table fixture keeps its own file_ident setup and its gadr_set_mode reset. The a.out fixture keeps its extra opt_nounderscores/opt_addr clearing. line() keeps its lead prefix and adds it in front of report_line's output. The existing table and handler tests should still pass unchanged. Any test that sets a section option or loads sections will then show whether the stricter teardown stops state leaking into the next test.